The shared game window can only host games that look like FreeCell. Some games we want to bring over need more: a window of one fixed size with no maximise button, a line of text drawn on the table that stays readable on light and dark table colours, an information box, a warning beep, and a small window that shows one card's face on request. A game also needs to hear when its popup menu is about to open. Clicks on overlapping piles go to the wrong pile once one has been brought to the front.

Right now the constructor sizes the window from three things: it resizes to the layout's client size, locks the width when `fixedWidth` is set, and applies the minimum height less the caption and frame allowance. There is no way to lock both dimensions or drop the maximise button, so a game with one exact table size cannot say so. The call to `placement::Restore` passes `layout_.fixedWidth && false`, which is always false and only muddies the code. I am replacing the boolean in the layout with a three-way `WindowSizing` of Resizable, FixedWidth and Fixed, and moving the sizing into one `ApplySizing` step. Fixed uses `setFixedSize` and clears the maximise hint. Since `setMinimumHeight` would fight a fixed size, the minimum height applies only when the sizing is not Fixed. The FreeCell and Sea Towers layouts move to FixedWidth, and their tests ask `FixedWidth()`, which holds for both FixedWidth and Fixed.

Hit testing has a real bug. `PileAt` walks `piles_` backwards, so it follows creation order. When a pile widget is raised, for example during a drag or an overlap, the topmost pile on screen is no longer the last one in `piles_`, and a click can land on the pile underneath. The window's `children()` list holds the actual stacking order, bottom to top, and a raised widget moves to its end. So I walk that list in reverse and use `qobject_cast` to keep only `PileWidget`s. That also skips the drag layer and the new label, which are children too. Keeping a separate z-order alongside `piles_` would be the other option, but it would only repeat what Qt already tracks.

The host interface gains optional calls, each with a default that does nothing: an information box, a beep, a peek window, and a table label. The window implements all of them. `Inform` is a modal box with OK under the usual caption. `Beep` goes to `QApplication::beep`. The peek window is modeless and is created on first use. I hold it in a `QPointer` so that `PeekShown` and `HidePeek` stay correct if Qt destroys it some other way. `ReleasePeek` and the destructor delete it explicitly, and deleting through a null pointer is harmless. `SolitaireGame` routes its history's beep through the host, and `ShowPopup` calls the game's `MenuOpening` before syncing the menu. I still need to confirm that hook exists on the game base with a default.

The table label is a `QLabel` built only when the layout carries one. It takes the layout's geometry and an italic Arial at the given pixel height, and it is transparent to mouse events so it never takes clicks meant for piles. Its colour depends on the table: at or above the value 0x7FFFFF the table counts as light and the text is black, otherwise it is white. The colour is applied after `applyBackground` in the constructor and again after preferences change. Setting the colour before the background is known would leave it stale.

The layout struct also needs `topFromBottom` on view rows, so that `Resize` can keep a bottom-anchored row in place. A `tableauHeightMargin` of 0 should leave the columns alone. That logic belongs to the game, but the window's sizing has to agree with it.

Tests should cover these cases:
- FixedWidth layouts report `FixedWidth()` and keep their minimum height, while a Fixed layout ignores the minimum height.
- After a lower pile is raised, `PileAt` returns it where the two piles overlap.
- The label turns black just at 0x7FFFFF and is white just below.
- `PeekShown` follows show and hide, and `PeekWindow()` becomes null after `ReleasePeek`.